In the engineering analysis, a valve or an outlet damper is costed from empirical method-factor tables. Those tables are made without static head, so with a static head share the throttled result can show the drive needing more shaft power than throttling. Instead, a valve or damper should run at full speed along the machine's own curve. Its operating points outside the preferred region should also be flagged, as they already are for the drive.

Right now the valve and damper go through throttledShaftKw, which is ℓd P_r q³ / f with f from the method's factor table. The drive uses driveShaftKw, and its preferred-region flag only checks the lower bound, PreferredRegionLowerRatio. The tables ignore static head, so comparing the two is inconsistent. A throttle at full speed sits on the machine curve H = k − (k−1)q², where k is ShutOffHeadShare. With a parabolic efficiency at n = 1, x equals q, so the shaft power is ℓd P_r q H / (2x − x²). That simplifies to ℓd P_r (k − (k−1)q²)/(2 − q). I'm adding this as fullSpeedShaftKw. I'm also adding an outsidePreferredRegion helper that checks both bounds of 0.7 ≤ x ≤ 1.2, and I'll use it for the drive as well.

Because of this, factorTableOf no longer maps Damper or Valve to a table, and the steps loop gets a branch for throttling on the curve. For methods that still use tables, the results should flag a doubtful comparison when the static share passes a limit. I'll add tests for three things. First, the valve and damper shaft power should match the formula for the standard k. Second, the speed fraction should be 1. Third, the drive should never need more shaft power than the throttle at each static share from 0 to 90% in steps of 5%.